The test sources for line-break conversion (desktop-to-internal and back, including the Unicode separator cases) do not match what the project's code formatter produces. Running the formatter over them rewrites many QTest data rows, so formatting checks fail and unrelated edits pick up noisy reflow. The data-driven test tables should be laid out exactly as the formatter wants, with no change to any row name, input or expected value. Other test files have the same problem and are being brought into line too.

The data functions in this file build their tables with chains like `QTest::newRow("lf") << "a\nb\n" << "a\r\nb\r\n";`, each on one line. The formatter probably breaks before a `<<` whose operands on both sides are plain string literals, and aligns the continuation under the first `<<`. Every row where an input literal is directly followed by an expected literal therefore gets reflowed. That covers the first table (from "empty" through "mixed"), the CRLF-to-LF table ("empty", "crlf", "two breaks", "lone cr untouched") and the "lf and lone cr" row in the third table. The cause is layout only, not a defect in the tests.

I will make the source match the formatter's output rather than turning formatting off around these tables or tweaking the configuration. The other test files being reformatted follow the same rule: locale rows, path rows, message rows, a split adjacent-literal `QByteArray`, and `}   // namespace` spacing. One consistent style across the tests beats local exceptions. Reflowing by hand and risking a slightly different indent would just fail the check again, so the layout must be exactly the formatter's: the continuation `<<` is aligned under the first one after `newRow(...)`.

Edge cases are in which rows the rule touches. Rows whose operands are `QString::fromUtf16(...)` calls stay as they are. That includes "other separators untouched", which is already split over two lines, and "nul kept", where the call passes explicit lengths of 4 and 5. So do "line separator", "paragraph separator" and "separator then lf is two breaks", where a call sits next to a literal rather than two literals together. I must not touch the escape sequences. Strings like `"\r\n\n\r\r\nx\r"` and `"a\n\rb"` carry the exact meaning of each case, and one dropped `\r` would silently change what "lf cr is two breaks" or "mixed" checks. The `addColumn` declarations and the test bodies need no change.

Nothing about behaviour should move, so the checks are twofold. First, the formatter run over this file should now report no changes. Second, the test binary should list the same data tags as before, with identical `in` and `out` values, and pass as it did. Comparing the row names and values before and after is the cheapest way to confirm that no literal was altered while being wrapped.